The capture tool needs a way to list where each scene shows an effect started by a music sync. Today the finale's three-scene cycle and its 60-unit flash length are private to the finale, and the metaball scene keeps its event clock and shake length inline. A listing outside the scenes cannot reproduce those windows without copying numbers that could drift apart.

The finale keeps its own private table, kCycle, which holds the polar, metaball and tunnel render functions. It advances cycleIndex on a sync and calls the chosen function directly. It then fades to white while t minus flashStart is under a literal 60. The metaball scene likewise hard-codes its event clock as t times 0.8 and a shake length of 60. A sync-window listing has to know which scene each finale cycle slot shows and how long each flash or shake lasts. With the values buried in each render, it would have to copy them.

I will move these values into a shared sync-effects header, which both the scenes and the listing can include. The finale will then look up kFinaleCycle[cycleIndex] in kScenes and call its render, and it will compare against kFinaleFlashLength. This keeps one source of truth rather than a parallel table in the capture code. The cycle still wraps at a literal 3, so kFinaleCycle probably needs three entries, which I should check. The entries must also name the same scenes as before, in the same order. A test should pin that down and confirm the flash still ends at 60.